The serve command's metrics cannot show solves stopped at a time or memory limit, solving workers that crash, or workers started again after one ends. They also do not count requests turned away because too many request bodies are already held. Operators need these counts on the scrape endpoint to see when the service is shedding or losing work.

Today the metrics header defines a Rejection enum with four reasons: unauthorized, length required, body too large, and queue full. The counts are kept in a std::array<long long, 4>. Gauges carries only inFlight and queueLength. Serve is gaining per-solve time and memory limits, worker processes, and a cap on held bytes. None of these outcomes is visible to scrapes yet. I add kBodiesHeld as the fifth rejection and grow rejections_ to five entries. The array size must stay in step with the enum and with the kRejectionNames table, which gains "bodies_held".

I put timeouts, memory kills, crashes and restarts in Gauges instead of counting them inside Metrics. The solving pool probably keeps these tallies itself, so they are read at scrape time. They are still exported as counters with a _total suffix. A test should scrape the text and check the four new series and the bodies_held rejection label.